When a page is painted from a clip, the first block found for that clip can come too late if a table row above the clip has a cell taller than its last cell. That cell then reaches into the clip but is skipped. This shows up when narrow paper makes cells wrap. The search should start early enough that every block reaching into the clip is painted.

FirstBlockIn binary-searches for a block near the clip's top and moves back to the start of that block's row with RowStartOf. It then keeps stepping back only while the single block just before the current start has a bounding rect whose bottom reaches clip.top(). In a table, that previous block is the last cell of the row above. If an earlier cell in that row wraps and is taller, it can reach into the clip while the last cell ends above it. The loop then stops and the taller cell is never visited.

I plan to step back a whole row at a time. For the row that holds the previous block, I check every block from its RowStartOf up to the current start. If any of them reaches clip.top(), I move the start to that row's beginning and repeat. I stop when no block in the row reaches, or when there is no previous block. Checking the last block alone cannot be trusted for tables. Outside tables, RowStartOf probably returns the block itself, so the behaviour there stays the same.

The test should run the existing clip checks a second time at a squeezed unit of 1.0, so that cells wrap and a row's first cell reaches below its last one. It should still require that FirstBlockIn is no later than the first showing block, and no more than four blocks (one row) earlier.